The service emulator used in our tests only supports signing in with e-mail and polling. Its sign-in reply builds a bare contact profile that holds only the account id, e-mail and display name. We want the emulator to cover the account lifecycle as well: sign-up by a mailed code or an e-mail link, the claimed service address, client flags, the e-mail interval setting and push tokens. The contact record it returns should carry those fields the way the real service does, so client code that reads them can be tested against the emulator.

Right now the standard routes file has two handlers in an anonymous namespace: signIn and poll. signIn looks up the account by e-mail and rejects an inactive one with 430 "not_active". If the account is active, it issues credentials and replies with the ticket, the account id and a one-element "profiles" array. That array comes from a local profileRecord, which sets mk_rec_type to "contact" plus account_id, email and display_name. The reply also sets two dated Set-Cookie headers, zv_route and token_id, that expire kCookieLifetimeDays ahead. The dates are there on purpose, so that a client splitting joined Set-Cookie fields runs into the ", " inside a date.

The Account struct is gaining zelvoAddress, clientFlags, emailInterval, a registration code, a notification id and APN token state. Those new lifecycle routes will live in their own unit, declared by an AccountRecords header. Completing a sign-up, or signing in by e-mail link, has to produce exactly the same answer as a password sign-in: the same ticket and account id, the same contact record and the same cookies. I don't want to copy the cookie block, with its date trick, into a second file. So I'm moving the body of signIn after the active check into a non-static signInAnswer(ServiceEmulator&, const Account&) and having signIn call it. I'm also promoting profileRecord to a public contactRecord so the lifecycle routes can return the record after they change the address, flags or interval. The other way would be to keep these helpers local and have the lifecycle unit call back into the login route, but that would tie sign-up to the HTTP path instead of the account.

contactRecord always sends client_flags, as an array built with QJsonArray::fromStringList, even when it's empty. zelvo_address and mk_email_interval are added only when they're non-empty. That matches the struct comments: no address claimed means the field is left out, and an interval that was never set is not sent as an empty word. The client reads the interval through ZVClassificators::mk_email_interval, which now delegates to a shared ZVEmailInterval table. A number outside that table falls back to daily. The emulator should still only store words the client actually knows.

installStandardRoutes also has to call installAccountLifecycleRoutes(*this) so the new routes get registered. The lifecycle code will probably need ServiceEmulator::accounts() to find an account by registration code or notification id. That accessor is being declared, and its definition and the header's declarations still need writing. The two helpers sit outside the anonymous namespace but inside zvemu, and they depend on kCookieLifetimeDays and httpDate staying visible in this file.

Tests should check that a sign-in reply still carries both cookies with Expires dates and that the profile keeps its old fields. They should also check that client_flags is always there, and that zelvo_address and mk_email_interval are missing for a fresh account but present once they're set. Finally, a sign-up completed through the lifecycle routes should give the same reply shape as a password sign-in, with credentials that accountForCredentials resolves back to the account.